A password check on entering a room, or on changing one's own details, runs the full key stretching in the room service's event loop. While it runs, every other connection in every room waits: chat, mic handling and other entries all stall. The cost is paid on each check that misses a small per-account memory of digests already proven. The checks should no longer hold up anyone else. The connection being checked should still have its requests answered strictly in the order it sent them. Refusals and the per-address failed-entry count should behave as they do today.

Right now `checkPassword(account, digest)` returns a bool on the spot. It rejects anything that is not a digest, then looks in `m_provenDigests`, a SHA-256 of digests already proven per account. When that misses, it calls `m_accounts.checkPassword`, which does the PBKDF2 work in the caller's thread, and that thread is the event loop. `checkEntrant` does everything in one pass: protocol version, throttle, room load, account lookup, password, black list and banned address. It hands back the room and account through out-parameters. `enter` then refuses or admits.

The fix is to hand the check to a `PasswordChecker` that runs it on worker threads and answers back on the loop. The login service needs the same thing. So the checker is a shared object passed into the `RoomService` constructor and kept as `m_checker`, and whatever builds the services has to create it and pass it in. The proven-digest memory leaves this class. The checker is probably the right place for it, since the login side can use it too, but I still need to confirm the checker actually keeps it.

Once the answer comes later, entry has to split around it. `checkEntrant` keeps only what is decided before any stretching: version, `entryThrottled`, and that the room loads. The throttle therefore still stops an address before a check is queued. The rest moves to `enterChecked`, which runs with the result: account found, password right, then `checkMember` for the black list and banned addresses, then the room's own admission. `refuseEntry` takes the whole `Refusal` and calls `entryFailed` itself when `failedEntry` is set. That way both the synchronous and the deferred paths count failures the same way. `modifyInfo` gets the same treatment with a `modifyInfoChecked` continuation.

Ordering is the subtle part. I considered letting frames keep flowing while a check is pending. Then a chat line sent right after an entry request would be handled before the entry, and replies would go out of order. Instead the new `checkPassword(c, account, digest, then)` sets `c->checking`, and `readFrames` stops pulling frames while that flag is set. `readFrames` has to become one-frame-at-a-time, decoding first and feeding from the socket only on `NeedMore`, so nothing already decoded slips past the pause. While paused, the socket's read buffer is capped at 256 KiB so TCP holds back a client that keeps sending. It is reset to unbounded once the answer comes.

The callback has edge cases. If the connection closed in the meantime, `then` must not run, so the callback checks `closing`. Passing `c` as the context to `m_checker.check` probably also drops the answer if the object is gone. The answer may arrive while `readFrames` is still on the stack, for instance if the checker answers synchronously from its memory. So a `reading` flag keeps the callback from re-entering `readFrames`; when called from outside, the callback resumes reading whatever arrived meanwhile. Any fields the continuation reads from the frame must be copied into the closure, not referenced. The room or account could also change during the wait, so `enterChecked` should look things up again rather than trust stale pointers. The header comment about everything running in the loop needs updating too.

Tests should pin several things down. Other connections are served while one connection's check is pending. Frames sent after an entry request are answered after the entry reply. Closing mid-check produces no reply and no crash. A throttled address is refused without any check being queued. A wrong password and an unknown account both count as a failed entry, while a black-listed member does not.